A CSV file that starts with a UTF-8 byte-order mark but whose text is really GB18030 is taken at its word: it is read as UTF-8 and the Chinese names come out garbled. Such a file should be treated like one with no mark, so the operator picks the encoding and the mark is never read as text. The encoding question should also hold up on awkward files: a huge line, or no line ends at all, must not make memory grow without limit; lines ending in a bare "\r" must split as the import splits them; and when the guess is uncertain, nothing should be pre-selected.

Today `inspect` stops at the first piece as soon as `fromByteOrderMark` finds a mark, whatever it is, so a UTF-8 mark settles the question even when the bytes after it are not UTF-8. That is how a GB18030 body behind a UTF-8 mark reaches the import as UTF-8. My plan is to believe a UTF-8 mark only when the rest of the file passes the UTF-8 check. UTF-16 and UTF-32 marks, and zero bytes seen by `unmarkedUtf16`, still decide at once. When a UTF-8 mark turns out false, I clear the encoding and record the mark's length in a new `markSize` on `Inspection`. The caller then skips those bytes in whatever encoding the operator picks. Callers that fall back to UTF-8 need a look. `markedOrUtf8` in the person CSV code, for example, should carry `markSize` as the bomSize of its fallback, so the mark is not read as text.

The line reading behind `preview` and `likelyChoice` has its own problems. `forEachLine` splits on "\n", chops a trailing "\r", and keeps every byte of a line. A file without line ends therefore becomes one line held whole in memory. A file using bare "\r" is one line too, which is not how the import reads it. I will end lines at "\r\n", "\n" or "\r". I will also carry a pending "\r" across pieces so that a "\r\n" split between two reads stays one line end. Only the first kLongestLine bytes of a line are kept, and the line is flagged as too long. The import refuses longer records anyway, so decoding them would only mislead the operator. `Preview::Line` gains a `tooLong` flag and `Preview` a count of such lines, so the dialog can say why a line is not shown.

`likelyChoice` always returns some choice today. On a name or two, a charset detector or a "first multi-byte encoding that reads cleanly" rule happily picks the wrong one. I will let it return nothing when it is unsure, so the operator is not steered. Each choice is scored by what it reads. Undecodable lines weigh most, then implausible content such as Latin letters read as ideographs, signs amid letters, rare ideographs and half-width kana. Choices that decode to the very same text count as one. uchardet only breaks a near tie, and for multi-byte encodings only on longer text. The header comments need to say all of this, including that a file with nothing beyond ASCII gets `preferredChoice()`.

Tests should pin down several cases. A UTF-8 mark on a GB18030 results file must go through the operator's pick and import cleanly. A genuine UTF-8 mark must still be believed. Bare "\r" and split "\r\n" line ends need cases, and so does a line beyond the limit, which should be reported as too long with memory bounded. Finally, a short ambiguous sample should yield no choice.